After the operator crops a photo, the readout beside the preview only gives the save's quality and size. It never says whether the crop would pass as an identity photo, so a tilted, blurred or off-centre face goes unnoticed until someone rejects it. Photo crops, both the ordinary photo and the ADR/CQC square one, should get a second line under the quality once the identity-photo check has answered. That line gives the worst problem or "Foto conforme", and the tooltip lists every problem found. The signature needs no such check. The window must stay responsive while the check runs.

Today WorkspaceDocument::cropped starts a background encode and emits readoutChanged. readoutText returns the not-found message, the encoded readout, or "Calcolo della qualità...". frmScanner::showReadout sets that same text as the tooltip. PhotoCheck already measures a picture and evaluates a report that can give a one-line readout and a list of problems, but nothing in the workspace calls it.

I will keep an optional report on each Readout. It is cleared on every crop and filled by a second future for every kind except Firma. When that future finishes it compares the picture's cacheKey with the current one, so a stale result from an earlier crop is dropped. The check runs on a dedicated QThreadPool with a single thread rather than the global pool. QImage's smooth scaling on the interface thread hands slices to the global pool and waits for them, so a check queued there could freeze the window. A single thread also keeps the checks in order. readoutText appends a newline and the check's readout when one is present. It does this even while the quality is still being computed, and the operator may save in the meantime because the check only informs. A new readoutDetail swaps that last line for all the problems joined by newlines and becomes the tooltip. It falls back to the plain text when there is no report, when the not-found message is showing, or when there are no problems.

There is one edge case. A roll estimated from face symmetry alone, with the eyes not found, should warn rather than fail. The sample form's drawn eyes escape the eye cascade, so the tilted-crop fixture now expects a warning.

The workspace test loads the sample form, locates the frames, and crops each kind. For Foto and AdrCqc it recomputes the report from the preview image and waits until the readout equals the quality line, a newline, and PhotoCheck::readout. It then checks that the tooltip is the quality line followed by either the joined problems or "Foto conforme". For Firma it waits briefly and asserts that the readout has no second line.